The graphics module keeps its loaded fonts and far background layer in separate loose globals. Tests and the font fuzzer have to reset each one by hand, and the far layer is freed with manual delete. Gather this state so it can be reset in one step and is freed automatically.

Right now plotAscii reads a namespace global asciiFont and returns early when it is null, so the cell stays blank when fonts are not loaded. FarLayer is a raw pointer too. It is allocated with new in loadCommonResources and deleted by hand in freeCommonResources. The fuzzer calls a dedicated resetFontGlobals helper to clear the font state. I am moving all of this into one state object that gfxState() returns. The font becomes an owning smart pointer, read with .get(), and FarLayer becomes a unique_ptr. That way the fuzzer can reset everything by assigning a default GfxState, and freeing the layer is just reset(). I keep the null check in plotAscii, only pulling the pointer out of the state first, so the unloaded-font case behaves as before.

Every FarLayer user has to switch to gfxState().FarLayer: the draw loop, the camera op, the JSON world dump, snowfall and the tests. SnowTest can no longer point the global at a member object, because the owner would then delete it. So it allocates the layer through make_unique and keeps a non-owning pointer for the test body. Tests should check that freeCommonResources leaves FarLayer.get() null, that the walk tests still see scrollX at half of cameraX, and that the fuzzer still loads fonts after the reset.